The help, version and usage-error texts of both the command-line tool and the windowed program are written directly to stdout and stderr with C stdio. This bypasses the output encoding and the ordering and stall handling that every other message gets. A stuck terminal or an unread pipe can block these writes indefinitely. These texts should come out in the same encoding and order as all other output, and they should never hang the process.

At the moment `parseArguments` and `readCommandLine` call `std::fputs`/`std::printf`/`std::fprintf` with `qPrintable(...)`. That means the text is converted by a different path than the one `OutputQueue` uses. It is also written synchronously on the calling thread, so a terminal paused with Ctrl+S or a pipe nobody reads can freeze the process. It sits outside the queue, too, so its order relative to queued messages isn't guaranteed. The `tell` helper also does its own `toLocal8Bit()` rather than calling `encoded`, so it drifts from what the outputs expect.

I'll add a static `OutputQueue::print(fd, text)`. It puts `encoded(text)` on `of(fd)` as a `Kind::Message` and then calls `flushAll` with a limit of two seconds. Help and version are followed by `std::exit(0)` or a return with an exit status, so the flush has to happen before returning. I'll also expose `StandardOutput`/`StandardError` as class constants so callers stop defining their own 1 and 2. `tell` should switch to `encoded` as well.

Tests should check that help goes to fd 1 and usage errors go to fd 2, both in the output encoding. They should also check that a blocked reader delays the process by at most about two seconds.